When the help manual's contents or index cannot be opened, the main window always says the help file was not found. That message is wrong when the pages are installed and it is the browser that failed to start. The user then goes looking for a manual that is already there. The two failures should be reported differently. A missing manual should keep its current message. A browser that does not start should be reported as such, and the message should name the page so the user can open it by hand. The website menu item should report the same way instead of failing silently.

Today HelpManual::show returns false in three cases: the folder is empty, the page file does not exist, or the desktop's openUrl fails. showContents and showIndex pass that bool on, and Form1 maps any false to kManualMissing. The caller cannot tell the cases apart because the bool merges two distinct causes. A second bool or an out-parameter could carry the difference, but an enum class with Yes, Missing and NoBrowser states it more plainly, and a switch on it in the caller stays exhaustive. Missing means nothing was asked of the desktop. NoBrowser means the page exists but no program opened it.

In show, an empty folder and a nonexistent path both give Missing. Only after the file check passes is openUrl called, and its result decides Yes or NoBrowser. On the Form1 side, a small helper maps the result to a message. The NoBrowser message names the page through contentsUrl or indexUrl, with local files shown via visibleName, so the user can open the page manually. The website menu item uses the same no-browser message with its web address. Every other caller of showContents or showIndex has to be updated for the new return type, and I still need to check whether any exist beyond the menu handlers.

In the tests, the member-function-pointer type in the table test changes to the new return type, and EXPECT_TRUE becomes equality with Shown::Yes. The no-browser test should expect NoBrowser from both calls. It should also check that the desktop was asked twice, which shows the pages were found and only the browser failed. The missing-pages cases map their expected booleans to Yes or Missing, and the count of opened URLs stays as it was.